The voucher screens' lookups are all checked to use an index, except the ones that fetch descriptions for the totals grid's groups (rubros, article types, articles). These lookups run often. If one slips onto a full scan, nothing catches it, so they should be covered too.

The test EveryLookupUsesAnIndex builds a list of statements, among them CargosReales, ComprobantesRelacionados and ComprobantesAsociados, and runs expectIndexed on each. The descriptions shown for the groups of the totals grid come from a generic table lookup, data_access::sql::DatosTabla. That function is not in this test's sql namespace, so none of its statements are checked. I'll include LookupSql.h and add the calls the totals grid probably makes. They are V_ta_Rubros keyed on IdRubro, V_ta_TipoArticulo keyed on both Tipo and IdTipo, and V_MA_ARTICULOS keyed on IdArticulo. Each uses a sample key, length 8, an empty extra filter and the final flag set to true.

I'm pinning the real call shapes rather than writing hand-made SQL strings. That way any future change to how DatosTabla builds its query is still covered. Both TipoArticulo columns are worth listing, because an index on one would not serve the other. I still need to check that these views resolve to indexed base tables in the fixture. If one doesn't, the test should fail and point at a missing index, not be loosened.